The handler that reacts to a feature initialisation error decides in two separate places how each error code is treated. A standalone helper decides which codes are expected refusals that must not be reported as firmware errors. The switch that follows decides what is printed and whether the feature's memory is freed. The two lists can drift apart when a code is added or reclassified, and the helper's long comment repeats what the switch already implies. The classification should live in one place, with exactly the same outward behaviour for every code.

Today `LLKERNEL_IMPL_onFeatureInitializationError__II` first asks `expected_refusal`, which returns true for codes 1 to 5. If the answer is false, it logs `LLKERNEL_ERROR` with the handle, the code and `kErrorNames[error_code - 1]`. Only then does it switch on the same code. In that switch, case 1 prints an explanation on the console, and a refused stored application has its storage given back through `LLKERNEL_IMPL_freeFeature__I`. Everything else falls to an empty default. So "what kind of code is this" is answered twice: once by the helper's list and once by the switch's cases. Nothing ties them together.

I want the switch to be the single place where each code's treatment is decided. Codes 3 (TOO_MANY_INSTALLED) and 4 (ALREADY_INSTALLED) get an explicit case that does nothing, since the kernel handles them itself. The error log moves into `default`, so it only fires for codes the switch doesn't name. That way the helper can go entirely. Its explanation becomes a shorter comment just above the switch: codes 1, 2 and 5 are stored applications this kernel can no longer take, and their storage is given back; 3 and 4 are ordinary refusals; 6 to 8 point to wrong storage in this port. I prefer this to keeping the helper and calling it from `default`, because then the list would still exist twice.

For this to keep behaviour identical, the switch must have cases for codes 1, 2 and 5 and for no other code. If it did handle another code, that code would lose its error log. I believe it does handle only those, because of the print-and-free paths. Still, I'll check the hidden case labels before relying on it. The message text and the `kErrorNames[error_code - 1]` lookup stay as they are. Which codes can reach that lookup in `default` still needs a look against the table's size. The early return near the top of the handler is untouched.

A test should pin down the outcome for each code. Codes 3 and 4 produce no `LLKERNEL_ERROR` and free nothing. Codes 1, 2 and 5 print their console text and free the feature, with no error log. Codes 6 to 8 produce exactly one error log naming the code.